The "Bericht speichern..." PDF report is incomplete today. It includes the simulation only when the Zeitbereich window has already simulated the design, and the sweep only when Parameterverlauf is open. Otherwise the report leaves those sections out or just says no simulation exists. It also does not say which program made it, has no page numbers, and does not explain where the verdicts come from. A colleague who gets the file should find the whole design in it every time: the analysis settings, the worst case, the limits, a simulation and a sweep. Every page should be numbered.

The German text constants for the report are limited. They cover a circuit label ("Gleichrichterschaltung"), a centre-tap note, headings for worst case, limits, simulation and sweep, and one fallback, kReportNoSimulation, which says no simulation of this design exists and names the Zeitbereich window. That fallback matches what the report writer does now: it only copies what the open windows already hold. The report therefore depends on how the user's screen happens to look, and a colleague sees gaps that say nothing about the design itself.

My plan is for the writer to take a snapshot on the GUI thread and then compute whatever is missing on a job thread. That covers the worst case and limits, a simulation through ngspice, and a sweep of the load current when no Parameterverlauf is open. A progress dialog with "Abbrechen" runs over this work, and cancelling writes nothing. I am not making the user open the windows first, because the report should stand on its own. Every string this needs goes into the analysis texts with the others: the progress title and the four step labels; "Seite %1 von %2" for the footer, which I draw myself with QPainter so I know the page count; "Programm: Ohmrada %1" filled from OHMRADA_VERSION; "unbenannt (nicht gespeichert)" for a design that has no file; the column headers Gruppe/Größe/Wert/Einheit for the tables; and the settings heading plus the verdict paragraph. That paragraph says the verdicts come from the periodic steady state, and where the form's closed formula judges differently, its verdict stands beside it.

The simulation can have two origins, so I use two sentences, one for a simulation made for the report and one for the window's simulation. Both carry the leakage inductance in mH. The sweep is handled the same way: kReportOwnSweep names the quantity, the range and the point count, and kReportWindowSweep refers to the window. The bare fallback goes away. When no simulation can appear at all, for example without ngspice, kReportNoSimulationBecause states the reason. kReportCentreTap, the section-heading constants and the old circuit wording are no longer needed. The report should show the circuit as the form's checked radio button reads, under a plain "Schaltung" label. I still need to check that nothing else references the constants I drop.

The tests need to pin down several things. With no window open and with Parameterverlauf open, the PDF should hold every section, the design file's name and the checked circuit text. Every one of the M pages should carry "Seite N von M". The sweep note should match the case. Cancelling should leave no file behind. A run without ngspice should name its reason.